In the wizard composer window, pressing Enter in the genus box or the species box does nothing useful. The focus stays in the box, so keyboard users have to reach for Tab or the mouse to go on. Enter in either of these two choice boxes should move focus to the next control, the same way Tab does. That keeps data entry fluid.

At present cmbGenere_ and cmbSpecie_ are only wired through their activated signals, to cmbGenere_LostFocus and cmbSpecie_Click. A Return or Enter keypress goes to the QComboBox's own handling, and focus does not leave the box. I want Enter to behave like Tab for just these two boxes. The simplest targeted way is an event filter on the form, installed on both combos. It catches KeyPress events for Qt::Key_Return and Qt::Key_Enter, calls focusNextChild, and consumes the event. Every other event falls through to QWidget::eventFilter. Subclassing QComboBox would be heavier and would touch how the boxes are built. A form-wide keyPressEvent would not see keys the combo already handles. Because I consume the key, whatever the combo would have done with Enter no longer happens. That probably includes any activated emission from Enter, so I should check that the genus and species follow-up still fires through the activated or focus paths.

The header needs a protected eventFilter override, and I need to include QKeyEvent. A test should give cmbSpecie focus in an active window, send Key_Return, and check that it no longer has focus.